Today the only way to rewrite an index is to regenerate every index of the table at once. Users need to rebuild a single index file, such as one .ndx or the production .mdx, so that its pages are in key order with no unused pages, and they need to call it as repageIndexFile or compactIndexFile. The table must keep its current row afterwards, and calling either on a closed table should do nothing.

Right now regenerateIndexes rebuilds all index files. Afterwards, if an index cursor is active, it puts the physical record number of the active buffer back into m_cursor (unless the table is empty), calls cursorPosChanged and resyncs. Rebuilding one file needs the same repositioning, so I pull that repositioning out into findRowInRebuiltIndex and use it from both places. It also gets a state() == dsBrowse check, so the buffer is only read when browsing. I add one private rewriteIndexFile that both public names forward to. It returns early when there is no m_dbfFile, calls checkBrowseMode, resolves the name with completeIndexFileName, and regenerates the matching file from m_dbfFile->indexFiles(). If no file matches, it quietly does nothing.

I still need to check that IndexFile::regenerate really writes pages in key order and drops unused ones, and that it handles both .ndx and .mdx files. The test should rewrite the amount.ndx index and the production .mdx through its full path, then check the order. Then it should run regenerateIndexes and check the order again. Last, it should call compactIndexFile after close and expect nothing to happen.